A point file is sometimes a symbolic link. Saves through such a link already either write to the target or refuse. Nothing yet pins down what happens when the link leads somewhere a user could never have picked as a point file: a dangling link, a hidden dotfile, a named pipe, or a file of another kind such as a .txt.

In those cases every save, whether it changes the file or replaces it, should refuse. The error should name both the link and where it leads. Nothing should be created or written at the target. Otherwise a mistaken or planted link could overwrite an unrelated file or hang on a pipe.

The keeper already handles a point file that is a link. The existing test checks that it writes through to the target, so one file sits under both names, or that it refuses. What has no test yet is the set of targets that cannot plausibly be a point file. I want the behaviour for those fixed before more work touches the save path. The journal tests elsewhere are growing similar cases for folders, devices and immutable files.

I cover four targets:
- a link to a path that does not exist, where the message should say it "leads to no file";
- a hidden file, using .profile, where it should say "which is hidden";
- a FIFO made with mkfifo, which needs sys/stat.h, where it should say "not a regular file";
- a plain notes.txt, where it should say "a file of another kind".

The pipe case matters most. Opening a FIFO for writing could block, so the refusal has to come from a check of the target's kind before any open. The dangling link matters too: a naive save could create elsewhere/pts.csv through the link, and that is exactly what must not happen.

Each case runs against both entry points, changePointFile and replacePointFile. They could take separate paths to the file, and a check in only one would slip through.

For each run the test:
- creates a fresh TempHome;
- makes the elsewhere and data/chisou_men folders;
- builds the target and links pts.csv to it;
- lists everything in elsewhere, including hidden and system entries.

After the save it expects failed to be true and written to be false. It expects the error to contain both the expected phrase and the link path. The listing of elsewhere must be unchanged, so no temp file or new file is left beside the target. Finally it checks that no stray data/chisou_men/csv appears, in case a temp name is derived wrongly from the suffix.

I use SCOPED_TRACE with the case description so a failure says which kind of link broke. The listing is compared as a whole rather than by checking single names, because a leftover temporary with an unknown name should fail the test too.